Non-characters in player names (U+FFFE, U+FDD0 and similar) are already refused as unassigned code points. The separate non-character check after that can never fire. It and the header comment wrongly suggest a distinct refusal. Both should match what actually happens.

refusalOf switches on the code point's general category, probably from u_charType. Only for categories that fall through to default does it test binary properties. ICU gives non-characters the category Cn, which is U_UNASSIGNED. So U+FFFE, U+FDD0..U+FDEF and the last two code points of every plane return "an unassigned code point" inside the switch. The UCHAR_NONCHARACTER_CODE_POINT test below it is never reached. The name-check header also lists "non-character" as its own class, as if it had its own message.

I could move the non-character test above the switch to keep a separate "a non-character" message. But non-characters are permanently unassigned, and calling them unassigned is accurate. Dropping the dead line and noting on the U_UNASSIGNED case that it covers non-characters keeps one path. I will reword the header comment in the same way. A test should pin down that U+FFFE, U+FDD0 and U+10FFFF are refused with "an unassigned code point", and that nearby assigned characters are still accepted.